Case-insensitive matching on wide (UTF-16) text currently lowercases each code unit, so characters that are equal under Unicode case folding but not under simple lowercasing fail to match. Non-ASCII characters can also collapse onto ASCII letters. Make wide case-insensitive matching follow Unicode simple case folding, without introducing cross-range ASCII matches. Also expose which characters have no other case-equivalent, so matchers can take a faster path.

Right now `Build` fills `WideFoldMap` with `u_tolower(U)` for each BMP code unit and falls back to `U` when the result leaves the BMP. Lowercasing is not the same as case folding. Some characters only meet their counterparts under folding, and lowercasing also lets non-ASCII code points map into ASCII, such as KELVIN SIGN going to 'k'. I am switching to `u_foldCase` with `U_FOLD_CASE_DEFAULT`. A code unit keeps its own value if the fold lands outside the BMP, which cannot fit a `char16_t`. It also keeps its own value if a character at or above 0x80 folds below 0x80, so ASCII patterns do not quietly match those non-ASCII characters.

I also want to know which folded classes contain only one member. I count how many code units map to each folded value, then set `WideFoldAlone[U]` when its class size is 1. A `uint16_t` count is enough because no single class comes close to that limit. `TCharTables` needs the new array, and matchers probably need updating to use it, which I still need to check. Tests should cover these cases: folding-only equivalences match, KELVIN SIGN does not match 'k', and `WideFoldAlone` is 0 for 'a' and 1 for a caseless character such as a digit.